While TV mode is active, the library's saved layout settings (cover width and view) should keep the player's own layout, not the enlarged grid TV mode shows. Today this is only checked after Escape, which would hide the TV layout reaching the settings in the meantime. That matters when the program quits while still in TV mode.

The test enters TV mode, drives the grid with keys, stops the task, and presses Escape. Only then does it check that the settings still hold "LibraryCoverWidth" 100 and "LibraryView" "List". Leaving TV mode restores the window to how it was, and that restore would probably write the player's layout again. So the check cannot tell whether TV mode's grid layout was written to the settings while it was shown. The layout is written 300 ms after a change, so a write caused by entering TV mode would land during the session. If the player quits in TV mode, which the test then covers, the next start would read the TV layout as the player's own.

I move the settings check to before Escape, while TV mode is still active. I wait 400 ms first, so any pending delayed write has run. The check after Escape then only covers the visible state: TV mode off, no full screen and no footer, the cover width, the chosen row and the focus. The code that writes the layout probably needs to skip writes, or write the saved player's values, while TV mode is active. That part still needs a look.